The sensor factory tests are split awkwardly. One test builds the IMX264 by its literal product id. A second test walks the factory table separately to check that unbuilt rows give no driver. The factory test also asserts the sensor's width, and a few IMX264 tests repeat geometry values from the constructor. I want one factory test that goes through every table row and checks what each row yields. Unknown product ids should still be checked. Sensor geometry should be left to the tests that own it, so a change to geometry defaults does not break unrelated tests.

Right now BuildsTheImx264ForThisProduct calls CreateSensorDriver(0x31B4) directly. It checks the dynamic type, transport, bus address and model code, plus Info().sensorWidth. A separate test, UnknownAndUnbuiltProductsGiveNoDriver, checks ids that are not in the table. It then loops over SensorFactoryTable(), expecting a non-null construct only for 0x31B4 and nulls elsewhere. The table walk and the real construction are in different tests, so the 0x31B4 row itself is never used to build the driver. The test only confirms its construct pointer is non-null.

I'll combine them into OnlyTheImx264RowBuildsADriver. It iterates the table and calls CreateSensorDriver(row.productId) for each row. Any row other than 0x31B4 must have a null construct and give a null driver, reported by className. The 0x31B4 row must produce a CSensorIMX264 with the right transport, bus address 0x48 and model code 57. After the loop, the test still checks that a null controller gives a driver, since the constructor only fills memory. It also still checks the out-of-table ids 0, 0x1234, 0x31B5, 0x131B4 and 0xFFFFFFFF against both FindSensorFactoryRow and CreateSensorDriver. The near-miss ids matter because they catch matching on truncated or masked ids. I'd rather not replace the literal 0x31B4 with a lookup, because the test should fix which product this build supports.

The sensorWidth check leaves the factory test, since geometry is not a factory concern. For the same reason I'll trim the duplicated geometry asserts from the IMX264 tests. That means the windowWidth, windowMode and frameLength checks in the init test, and the sensor and effective width and height in the range-getter test. The remaining asserts on windowFlag, lineLength and sensorFlags stay. I still need to check where those geometry values are covered after this, probably in a test dedicated to the sensor's info.